Setting up a solve does work that grows with graphs times constraint rows. Each graph scans every constraint and every subproblem, and the edge-to-row map walks every graph for every row. Setup should instead cost in proportion to the model's own size. Tests need a way to check this through the solver driver's test access.

Today initializeGraphTask passes all of model.constraints() to hasNonNegativeEdgeCosts for each graph. It also loops over every subproblem to count those on its graph. In NetworkSolver::buildEdgeToRowExpressionMap, each row probes getGraphExpr for every graph index and getSubproblemExpr for every graph model. Both are products of two model dimensions. The fix in the driver is one pass over the constraints' graphExprs and one over the subproblems before the pool runs. That gives each graph its own constraint list and its graph-model count, and initializeGraphTask takes them as parameters. The network solver side uses forEachGraphExpr and subproblemExprs per row, with an id-indexed lookup for the graph models. Graph ids at or beyond numGraphs, and unknown model ids, must be skipped as before.

To make this testable, both solvers keep an atomic setupVisits counter, incremented once per batch of visited items. ZerbinSolverTestAccess gets setupVisits() so a test can read the driver's count without touching the private member. That test should grow graphs and rows together and assert that the count grows linearly, not quadratically. It should also confirm the solve result is unchanged.